When the settings file could not be read at start-up and later reads again, the record list is rebuilt from the stored list plus this run's new records. A name the user gave a stored record during this run is lost, because the stored name wins. Open screens also go stale after the list reloads. Row indexes on the records screen can then delete or play the wrong record. The detail screen keeps showing a record object that is no longer in the list, so renaming it there stores nothing.

Renames made this run should survive the merge. Both screens should follow the reloaded list, and the detail screen should leave, with a message, when its record is gone.

Today `mergeRecordListsReadAgain` keeps every stored entry exactly as stored. It then appends this run's records that the stored list lacks and drops anything either run marked for deletion. `loadRecords` replaces the in-memory list, but nothing tells anyone it happened. The manager is a plain class that holds a `QObject storeWatch_` only to receive the store's change notifications. Because it has no signals, the screens cannot learn that a reload happened. `snmRecordsViewController` captures `row` in the delete lambda and remembers `lastOpenedRow_`. The detail controller holds the old `shared_ptr<snmRecordModel>`.

For names, I can't simply prefer this run's entry for every record. That would overwrite names the other writer gave to records this run never touched. So the manager has to remember which file names it renamed, and the merge takes this run's `recordName` only for those. I'll add `renameItemAtIndex`, which records the file name and stores the list. The merge runs on the thread that writes the store, while renames happen on the main thread. The set therefore sits behind a mutex, in a struct held by `shared_ptr` that the merge lambda captures by value, so the closure doesn't depend on the manager object itself. The merge rebuilds the entry through `initWithArray` and writes it back with `storedItemArray()`. The deletion check still comes first, so a record renamed here but deleted by either run stays out of the list.

For the screens, I'll make the manager a `QObject` and drop `storeWatch_`. `loadRecords` will emit `listLoaded()`. Screens need to find their record again, so I'll add `indexOfItem`: first the same object, then a record with the same file name, else -1. A record with no file name can only match as the same object, since an empty name would match wrongly.

The records screen reloads its rows on `listLoaded`, stops playback and clears the selection. Its delete handler will capture the record instead of the row, and the opened record is remembered as an object rather than a row index. The detail screen looks its record up again. If found, it takes the new object and refreshes the labels and title, which I'll factor out of `setRecordModel` into `showRecordTexts`. If the record is gone, it stops playing, dismisses anything it presented, shows the "records.record_gone" message and goes back to the list.

Tests should cover four things. A stored record renamed this run keeps its new name after the merge. An unrenamed stored record keeps the stored name. A renamed record that either run deleted stays excluded. After `loadRecords`, `listLoaded` fires and `indexOfItem` finds the old record's replacement by file name, returning -1 for a record that disappeared.